Saving an image in the editor blocks the whole window until the write is done. During that time the window does not repaint, gives no sign of progress and can look hung. The save should run without freezing the window. The window should keep repainting and the status bar should show how far the save has got. While the save runs, no command may change the image being written, and the window must not close until the save has finished.

Today the document brackets long work with the BeginWaitCursor and EndWaitCursor hooks, and the work runs on the GUI thread, so the event loop stalls. I want the frame header to declare a RunBusy(work, progress) entry point. It runs the function on a worker thread and keeps the event loop turning until the function returns, so callers keep their synchronous shape. The document hooks forward to it. Progress arrives as a std::atomic<int> in per mille, so the worker can write it without locks. The GUI side polls it into a QProgressBar kept in the status bar, which CreateBusyProgress builds next to the status panes. I use a counter, m_nBusy, rather than a bool so that nested or overlapping runs still count as busy. IsBusy() is then just m_nBusy > 0. BusyProgress() exposes the bar so tests can check it.

Keeping the event loop alive brings re-entrancy with it. OnCommand has to refuse every command while busy, because the worker reads the image. closeEvent has to ignore a close, because the document is still waiting on the job. The wait cursor should probably stay up as well. Message boxes raised from the worker must be handed over to the GUI thread. Tests should pin these down. A repaint is served mid-save and the progress bar is visible. Commands are refused and close is ignored while busy. The file written matches the turned image. A box posted from the worker waits for the GUI thread.